Saving the high-score and settings files replaces them whatever their permissions say. A file the player marked read-only is overwritten anyway, because the new file is renamed over it, and root overwrites it too. A replaced file also comes back with default permissions and the saving user as owner. When the settings file may not be written, the high-score file has already been replaced. Saving should refuse, with the Path/File access error, any file without write permission or that this user may not write, before any file is touched. It should also keep each replaced file's permissions and, where possible, its owner.

Today SaveFileReplacing opens path + ".tmp" with mode 0666, writes it, fsyncs, closes and renames it over the target. The rename is governed by the folder, not the file. So in a writable folder a file with no write bits, or one owned by someone else, is replaced all the same. The new file carries the umask-derived mode and the current user's ownership. SaveData in MeniuPrincipal calls the function twice in sequence, so a refusal on the settings file comes only after the high-score file has changed.

I'll add MayReplace, which stats the path. A missing file (ENOENT) may be created, and any other stat failure refuses. If no user, group or other write bit is set, it refuses whoever runs the program. That matters because root passes every write access check. Otherwise it asks faccessat with AT_EACCESS, so the effective ids decide. A new SaveFilesReplacing takes the files as an initializer list, checks every one first, and throws PathFileAccessError naming the first refused file before writing anything. Only then does it replace each file in order. SaveFileReplacing becomes the one-file case, and SaveData builds both texts and passes both files in one call. For files that existed, the temporary file gets the old mode masked to 0777 via fchmod, before the content is written. When the old owner or group differs from the effective ids, I try fchown and ignore its failure, because only a privileged process can give a file away. A failing fchmod goes down the existing error path, which removes the temporary file.

Tests need to hold several things. A file whose mode is read-only is refused even as root, keeps its content and mode, and leaves no temporary file. A file this user may not write is refused in a world-writable folder. The read-only-folder case still reports 70. Because CI runs as root, the permission cases should run in a forked child that has dropped to uid and gid 65534, rather than being skipped.